Several parts of the text code each keep their own small copy of character-class helpers: a digit test, an exponent-letter test, and in the format parser a lowercase helper. The copies drift in name and signature. We want one shared definition that every parser, including the compile-time format parser, relies on.

The format parser defines its own constexpr `isDigit(char)` and `lower(char)` inside `format_detail`, next to `parseFormat`. Elsewhere there are more copies: a constexpr `isDigitChar(int)`, a plain `isDigit(char)`, an `isDigit(int)`, and an exponent-letter test that one converter spells out inline as a chain of comparisons. I am moving these into one shared characters header and including it here. Because `parseFormat` runs at compile time, the shared versions must be constexpr. That rules out reusing the non-constexpr copies as they stand. The calls inside `parseFormat` to `isDigit` and `lower` stay the same and now resolve to the shared definitions.

The table builders pass `int` keys, so a digit test taking `int` probably suits them, while the format parser passes `char`. I need to check the shared signature for both kinds of argument, and also whether it clashes with any local helper left in another unnamed namespace. A compile-time test should pin down digits, case folding of letters, and exponent letters. I also want to confirm that existing format strings still parse to the same `Format` values as before.